When the app runs in a Brazilian Portuguese environment, the C library starts writing and reading numbers with a comma as the decimal mark. The libraries we link, which write the XLSX sheet XML, talk to the database client and use libcurl, then emit "1234,56" where a file format or server expects "1234.56". That corrupts exported files and values. Our own money rounding also relies on the C library's formatting. Numbers must come out right whatever the environment's locale is. On-screen formatting should stay Brazilian. Tests should prove that rounding does not depend on the C locale.

Money rounding in `RoundDecimals` goes through `roundedText`. That function prints the exact expansion of the double with `snprintf("%.80f")`, finds the '.' and rounds half away from zero by hand. QApplication adopts the environment's locale for the C library too. Under pt_BR, `snprintf` writes a comma, so `indexOf('.')` finds nothing and the integer and fraction split falls apart. The same comma also reaches every linked library that formats numbers through printf or strtod.

I plan two fixes. In `Application::setUp` I reset only LC_NUMERIC to "C". The libraries then get a point again, while `QLocale::setDefault` keeps Qt's own display in pt_BR. That alone does not protect `roundedText`, though. Tests, the bench, or any code that changes the locale later would still break it. So I also switch it to `std::to_chars` with fixed format and precision 80, which never consults the C locale. `to_chars` does not null-terminate, so the QByteArray has to be built from the returned end pointer. The bench runs a plain QGuiApplication, so it has to call `setUp` as well. That means `setUp` must be callable without an Application instance.

In this test file, the "large" row currently hedges. It inspects the `%.20f` digits at runtime to decide whether 1234567.895 rounds to .89 or .9. The stored double is 1234567.89500000001…, just above the tie, so I can drop the special case and compare against 1234567.9 directly. The data tag can carry that explanation instead.

The new test switches LC_NUMERIC to pt_BR.UTF-8 and skips if that locale isn't generated. As a probe, it formats 0.5 to confirm the C library really writes "0,5". It then computes 100/3 giving 33.33, the exact tie 0.125 giving 0.13 rather than the ties-to-even 0.12, -2.675 giving -2.67 because it is stored just below the tie, and `RoundToInteger(2.5)` giving 3. It restores the previous locale before any QCOMPARE. A failing compare returns early and would otherwise leave pt_BR active for later tests. I'll include clocale and cstdio explicitly for `setlocale` and `snprintf`.